Every remittance writer keeps its own tally of titles, amounts and lines, and each caller, generator and test has to copy those tallies by hand into the counters the file verifier takes, even when a record fails. Writers should report straight into the verifier's counters, so the copies go away.

Today the Safra generator builds an `ArquivoSafra` and copies `qtde_titulos`, `valor_pagar` and `total_pagamento` into `saida` through a `conta` lambda. That copy runs both after the write and in a catch-all that rethrows, so the verifier still sees what was written when a record fails. PagFor and CNAB240 repeat the same pattern with their own structs. The tests then rebuild a `ContadoresRemessa` by hand, dividing cents by 100. The screen's `Verifica_Arquivo` does the same from separate members. This is duplicated glue, and every copy is a chance to miss a field. Unibanco, for instance, also carries `qtde_linhas` and `header_trailler`.

I want `EscreveSafra` and its siblings to take `ContadoresRemessa&` and write into `saida.contadores` directly. Because the counts are updated as each record is written, a throw leaves them current, and the try/catch goes away. The writer probably now has to store the amounts in the unit the verifier expects, where the tests used to convert. I need to check that. Safra does not keep line counts, and the header comment should say so. The Safra tests should pass `arq` straight to `VerificaRemessa` and still get no warnings. A test should also pin that counters reflect the partial write when a record throws.